TerminalConsole::Open has grown into one long function that resets the console's per-session state, switches the locale, sets up the signal pipe and handlers, starts curses and checks the terminal type. Each curses failure has to remember to undo the earlier steps, so a new failure path could easily leak the pipe, the handlers or the changed locale. I want Open split into clear steps with the undo on failure in one place. A fresh Open should still start from a clean state. Behaviour, error messages and the order of terminal setup must stay the same.

Today Open does everything inline. It reads the terminal modes and clears a long list of members: endingSignal_, EndingSignalSeen, inputEnded_, the KeyDecoder, the colour pairs, nextPair_, the terminal size, queriesSent_ and alternateScrollState_. It then saves the locale and forces UTF-8, and reads escapeDelay_ from the environment. Next it makes the signal pipe and installs our handlers before curses. After that it calls newterm, checks for "cup", and sets up colours. Both curses failure branches call AbandonOpen themselves, and the success tail sets open_, lastByteTime_ and calls TakeTerminal. So cleanup is spread over the failure sites, and the reset list sits mixed in with real setup.

I plan to pull the reset into its own private member that gives the state of a fresh Open, and to move the Esc delay read into it, because that value is per-session state taken from the environment too. That moves the delay read to before the locale switch. EscapeDelayFromEnvironment probably reads only an environment variable and does not depend on LC_CTYPE, but I still need to check that. The curses start, from use_tioctl through the colour setup, becomes a second member that only reports failure with a message. Open then calls AbandonOpen once when that member fails. I prefer this to having the curses member clean up after itself: AbandonOpen undoes things that Open did, like the pipe, the handlers and the locale, so Open should own that undo. It also keeps the rule "AbandonOpen only after the handlers are in place" visible where the handlers are installed.

Some details have to hold. The error texts for a bad TERM and for a terminal that cannot place the cursor stay word for word, including the quoted type. In the no-cup case newterm has already succeeded, so screen_ is set when AbandonOpen runs. That was already true, because the old code also called AbandonOpen there, but it is worth confirming that it ends the screen. colours_ and defaultColours_ are still set only inside the curses step. open_, lastByteTime_ and TakeTerminal still run only on success, and after curses has started. The pipe failure path keeps restoring the locale itself and returns before the handlers are installed. I need to declare both new members in the class next to AbandonOpen, with comments that say what they promise. The key decoder's Decode is getting a similar split into smaller pieces in the same spirit.

For tests, I want an Open with an unusable TERM to fail with the same message and to leave the locale and signal handlers as they were before. A second Open after Close should start with cleared pairs, no pending ending signal and a freshly read Esc delay. A normal Open should still take the terminal.